The filter bar and table filter pass grid numbers around as plain ints. Section tables, the text section and the file list are told apart only by bare numbers and range checks. Table identifiers should be a distinct type so that a column or row index cannot be passed where a grid is expected, and checks on which grid is which should read clearly.

Today the filter bar's header declares table(), setTable, setFilter and the tableChosen signal with int grids. The bar's implementation builds its tab order from a literal array of the file list grid followed by 1 to 10, and it names the text section by comparing against 10. TableFilter checks grids with "grid < 1 || grid > kFileListGrid" and loops 1 to kSectionCount. All of these sit beside int row and column arguments, and the compiler cannot tell them apart. I will switch these signatures to the grid type from core/document/grid_numbers.h and include that header here. I am not adding a local alias, because the listener overrides and the document API take the same type.

The combo box still stores the plain number as item data. So table() rebuilds the type from currentData().toInt(), and setTable looks the item up by grid.number(). The std::array sizes have to take kFileListGrid.number(), which probably has to be a constant expression. The tab order should come from the section-table range so it keeps its current order. A test should pin the combo order and labels ("File list", "Section N", "Text section"). It should also check that setFilter round-trips the grid, and that followTab and filterColumns still ignore grids that have no file rows.